The JSON state dump shows players but nothing about the network lobby. When a networked game is sitting in the lobby, tools and tests reading the dump cannot see the lobby state, the hint shown to the user, or the list of games. The dump should include these while the lobby is open.

DumpState builds a JSON object, fills in "players", and writes it atomically. It already receives the NetPlay pointer, but it uses nothing from it for lobby status. I will add a "lobby" object only when net is non-null and game.shell.networkLobby is set. It will hold net->lobbyState, the hint text from LobbyHint(game, *net), and net->panel.list. Gating on both conditions keeps dumps from local games and non-lobby screens as they are today, and it avoids dereferencing a null net. I call LobbyHint instead of rebuilding the hint string so the dump matches what the user sees. This assumes lobbyState and panel.list already serialize to JSON, which I still need to confirm.

The hint probably depends on the port the network is listening on. NetPlay does not seem to know it, so OpenNetwork should copy settings.port into network->play.port. The copy should happen after any earlier changes to settings, and before AttachNetPlay and OpenLobby, in case they read it. A test should open the lobby and check that the dump has state, hint and list. It should also check that the "lobby" key is missing when there is no network.